When a record that is not writer-first is written through the accelerated path, a run of plain fields can go in one piece even though the `_io, v` pair left by the field before it still has to be released. In the Python method, the run's first field replaces that pair. If releasing it runs caller code, such as a finalizer, that code can run at a different moment, or see different state, than it would in pure Python. Writes should release those locals at the same points, with the same observable effects, as the Python writer they mirror.

Today `rec_write_run` always tries `write_run_fast` first and hands it the record's `WriteLocals`. It falls back to per-field `write_field` only when the fast path declines. For a record that is not `writer_first`, those locals stand for the Python method's `_io, v`. In Python, the first field of the run rebinds them, which drops whatever the preceding field left. That drop can run the caller's own code. The fast path writes the whole run in one go, so the moment of that release no longer matches the Python method's order of effects.

I want to keep the fast path only where it cannot be observed. That means when there are no locals at all (`writer_first`), or when both the held `io` and `v` can be dropped quietly, which I check with `drops_quietly`. Otherwise the run goes field by field through `write_field`, which already keeps the locals in step. I also want to stop giving `write_run_fast` the `WriteLocals` itself. Instead it reports the stream it last wrote to through an out pointer. Afterwards I set `locals->io` to a borrowed reference of that stream and reset `v`. The run's last value is plain, so dropping it early is harmless. This keeps `write_run_fast` from touching the locals, and its signature and body have to change to match. I still need to look at how `drops_quietly` treats an empty reference, since on the first run the locals are probably unset.

I am also splitting `rec_write_fields` so that `writer_first` records pass `nullptr` straight through, and only the others own a `WriteLocals` for the method's duration. Its release at return still stands for the Python method's locals going away. A test should use a record that is not writer-first, where a field before a plain run leaves a value whose finalizer records when it runs. It should check that the finalizer fires at the same point as in the pure-Python writer, and that the output bytes are unchanged.